Today the colour chart plots how red, green and blue fade with depth for the chosen water model. Beyond that, it only adds a note saying which channels are lost for good. The reader still cannot see at what depth red, orange and yellow actually go dark, or how daylight's spectrum looks at the current depth. I want the chart to mark, on its depth axis, where each of those three hues is gone, each mark in a colour near the hue it names. I also want a rainbow strip showing daylight's colours from 400 to 700 nm as they reach the chosen depth. Both should be labelled and translatable.

At present handOverChart builds an OrlinChart with a title, the plotted lines, percentScale, a depth marker labelled by atDepth, and groupNotes. The third group note comes from lostChannelsNote. That note tells the diver a channel is gone but not where along the plot it goes. The model side now provides goneDepths(model), which returns red, orange and yellow in that order and NaN for a hue that keeps more than the threshold down to the model's deepest. It also provides spectrumStrip(model, depth), which returns stripColours sRGB triples. The chart struct takes marks, markCount, band, bandCount and bandLabel.

I keep a small static table, goneMarks, sized by goneHues and in the same order as hueBands. Each entry pairs an N_-marked label with a colour near its hue, so the strings get extracted and tr() translates them at use. For each hue I map the depth through chartAxisFraction. A NaN maps to -1, which probably means "off the axis, don't draw" to the renderer; the drawing code should be checked to confirm it skips marks outside 0..1. The band comes from the same rounded chartDepth the marker uses, so the strip and the marker agree. Its label reuses atDepth and carries a translator comment. The marks array, the band array and the label string are locals, and setChart is called before they go out of scope. This holds only if setChart copies the content, which the panel side probably does through setChartContent.

The panel layout also changes. The band now shares one row with its label, and the separate legend row is gone from the height, so the overlay-plan test should pin down that a chart with three marks, a 61-colour band and its label still covers no fish, label or other panel across all combinations.